The help-panel test runs as a standalone test with its own hand-written cleanup at the end. It should run inside the shared MainWindow fixture like its neighbours, so its setup and teardown come from one place. That keeps it from leaving forms loaded that could upset later tests.

Today the test that shows frmmainhelp, hides it, and checks that Addhelp unloads after cmdOK is declared as a plain TEST under a separate HelpPanels suite. Because nothing tears it down, it ends by calling UnloadForm<frmmainhelp>() and ProcessUnloads() itself. Every other test in this file is a TEST_F on MainWindow. The menu tests in another file are also being tightened to clean up whatever each path leaves minimised or shown. So I want this test to rely on fixture teardown rather than its own ad hoc unloading.

I'll turn it into TEST_F(MainWindow, …) and drop the trailing unload calls. This assumes the MainWindow fixture's teardown unloads loaded forms and processes pending unloads. That is probably true, but I still need to check it before relying on it. The test's assertions stay the same: the help panels' hide-versus-unload behaviour and the lblDescription text.